The geographic-to-Gauss-Krüger form keeps its own copy of each input's caption and its own list of which box fills which member of the conversion data. Its Berechnen handler also reads the seven boxes by hand, writes into the shared global record, runs the calculation and opens the result window. The reverse form and the tests duplicate the same knowledge. They can drift apart without anyone noticing. Captions, the order of the inputs and the target members should be defined once, per direction, and shared by the forms and the tests. What the user sees and what the form computes must not change.

Right now frmGeoGK builds six local caption strings ("Geographische Länge", "Grad", "Minuten" and so on) and uses them twice. They become the label texts, and they are passed as a {group, caption} pair to Text1 to Text6 and as a lone caption to Text7. Command1_Click then reads Text1 to Text6 with eingabe.Single and Text7 with eingabe.Integer into Voderedezazarire::Umrechnungsdaten. It calls eingabe.Berechnen with BerechneGeoGK, blaming Text7 for an overflow, and opens FensterErgGeoGK. So the mapping of box to member lives in this handler, the captions live in the constructor, and the test helpers keep a third copy as GeoEingaben. Nothing ties the three together.

The need is for one description per direction. RichtungGeoGK and RichtungGKGeo each carry an ordered list of felder, and each entry has a gruppe, a beschriftung and a link to its record member. Each also carries the berechnung to run. I build the form's labels from f[i].gruppe and f[i].beschriftung, and each Textfeld gets the field entry itself rather than a caption pair. The labels stay where they are: same names, positions and colours. Label1 and Label2 take the group texts, and Label9 takes field 6's caption. The captions are char strings, so I convert them with QString::fromUtf8; otherwise the umlaut in "Länge" would break.

The click handler shrinks to a call to eingabe.Umrechnen with the direction, the form's Eingabefelder() and the record u. Umrechnen reads each field with the right type, runs the direction's calculation and reports which box is at fault. The special case in the old code has to survive this. The old call named Text7 explicitly for overflow in the geo direction, and Text1 in the other. That blame now has to come from the direction description instead of the call site, and I need to check that Umrechnen still picks the strip box here and the easting box in frmGKGeo. FensterOeffnen now receives u, so the result window shows the record that was just filled rather than reaching for the global itself. I still pass the global Umrechnungsdaten for now, so behaviour is unchanged. The alternative was to keep the explicit Single/Integer reads and only share the caption strings, but that leaves the member mapping duplicated, and that duplication is the part that actually drifts.

Edge cases: StreifenNr is an int16, while the angles are float. The shared reader, FelderLesen, must keep that distinction, so that a strip value still goes through integer parsing and rejects fractions or out-of-range input exactly as eingabe.Integer did. The order of the felder must be the box order, Text1 to Text7, because the form indexes f[0] to f[6] positionally. A reordering in the table would silently swap boxes.

Other places must follow. frmGKGeo gets the same treatment with RichtungGKGeo's two fields. The test header drops GeoEingaben and GKEingaben and instead derives the names via Eingaben(richtung). It does this by filling each field with a distinct number through FelderLesen and matching the values back to member names. Vorbelegen, Felder and Geschrieben take an Umrechnungsdatensatz explicitly instead of touching the global, so tests use a local record. The calculation functions are then called with that record, as in BerechneGeoGK(u).

Tests should pin down three things. The reference cases must still produce the same results and the same "written" field sets once the inputs are excluded via Eingaben. Eingaben(RichtungGeoGK) must yield the seven members in the old order, and the first six of them must serve as the angle outputs of the reverse direction. The randomised round trip must still never report "Typen unverträglich".